An update can hold the app hostage in three ways. A list with tens of thousands of unacceptable names writes one log line per refused entry. When the last file is refused for its size or fails, the result box can open while that transfer is still running, so the server keeps sending for as long as the candidate leaves the box open. And nothing bounds how much one update downloads in total. The log should say once how many entries were refused and show the first one. A refused or failed transfer should be closed before anything waits on the user. One update's files should stay under a total, and once that total is used up the remaining files should not be requested and the bank's version should stay as it is.

Today `Run::install` walks the list entries and, for each one whose `Target` has a refusal, increments `m_outcome.refused`. It then calls `errorhook::raise` with "update list line N refused (reason): name", after replacing control characters with '?'. The candidate's notice already carries the count. The log, though, grows by one line per refused entry, so a list of a few tens of thousands of bad lines floods it. I want to keep the counting as it is, and keep the sanitised name and reason only for the first refusal. After the loop I raise a single report: "update list: N entries refused, the first at line L (reason): name". The existing hostile-list test moves the control-character name to the top of the list so that it becomes the example. It then checks that exactly one report mentions "14 entries refused" and "esc?[2Jape.mxy", and that the report has no control characters. A new test builds a list of 43000 refusals, under 1 MiB, and expects "43000 entries refused" and "line 2 (not a plain file name): ../out0".

The second problem is about timing. When a file is refused for its size, or gets an error status, the download reports `finished`. My guess is that the reply is still alive at that moment and the socket is still open. If the result box opens from there, its event loop keeps pumping and the server keeps streaming. The fix probably belongs in the download itself: abort and release the reply before it says it has finished, so that any caller that then waits reads nothing more. That is better than having the update code tear things down before it shows the box. Every caller gets the same guarantee, and the download test pins it down: live replies are back to the earlier count inside the `finished` handler, and the connection is closed while the handler waits.

To test this I need a server that keeps talking. `LoopbackServer` gets a `stream` field that sends filler in 1 MiB chunks whenever the client has taken the last chunk, a `streamed` counter, and `openConnections()`. In the update test I use the real message box through the modal seam. Inside the box I check three things: no `QNetworkReply` is left under the "HttpManager" manager, the server sees the connection closed within the wait, and the filler count stays the same over a further 200 ms. I also bound what was sent at less than 96 MiB, which is the file's cap plus what the sockets buffer. I try both the case where 2 GiB is announced and the case with no length that grows past the cap.

Third, there is no total across files. I add `kMaxUpdateBytes`, a `maxUpdateBytes()` that a test can lower through `setMaxUpdateBytes`, and a running `m_received`. `fetchNext` computes what is left. When nothing is left, every remaining planned file is counted as attempted and failed, `overBudget` and `budget` are set, a report is raised, and nothing more is requested. A file that crosses the remainder also has to be refused, whether it announces its length or simply sends past it. That probably means each download's own limit gets clamped to whatever is left.

In the total-cap test the limit is 100 bytes and there are four files: 40, 40, 40 and "small". The first two install. The third goes past the 20 bytes that remain, and the fourth is never requested. The notice should start "已更新2/4文件，2个文件下载失败，题库版本不变。" and should also contain "其余文件未下载". The installed list must stay unchanged. Between cases I remove the installed files and the update list so that each run starts from scratch.

Finally, `TearDown` resets the limit to 0, which means the default, so that the override does not leak into other tests. I still need to check how the notice text is assembled for the over-budget case, and confirm that the 15-refusal candidate test now expects a single "15 entries refused" report.